PipeWireModel::build() has grown into one very long function. It walks the graph nodes, assigns device IDs, fills in device views, tracks which processes own streams, and sets the defaults, all in a single body. That makes it hard to read, review and extend. The goal is to split it into focused pieces without changing how the model behaves.

Right now build() declares a local PidStreams struct and a keptIds map. It then switches on role(node) for every non-tap node. In the device case it inlines ID allocation from deviceIds_ and nextId_, naming, transport lookup, rate and volume handling. Later it collects processes and picks defaultOutput, defaultInput and systemOutput. I want build() to read as a short outline: collect nodes into the view and a pid map, add our own pid when connected, collect processes, then choose the defaults.

Helpers will take the pid map by reference, so PidStreams has to move from a local inside build() to a private nested type in the header. I'll declare collectNodes, deviceView, collectProcesses and the read helpers there. The read helpers are readSystem, readDevice, ownSide and readProcess, which probably split the property-read path in the same way. keptIds stays local to collectNodes, since only node collection uses it.

The risk is drift in behaviour. ID stability across rebuilds, skipping tap nodes, the clock-rate fallback, and dropping empty channelVolumes all need to carry over exactly. The header also needs set. The existing model tests should pass unchanged. A test that rebuilds the view and checks that device and stream IDs stay the same would pin down the ID handling.